A long animation can't be played or exported under a picture's memory limit. Each frame's rendered bitmap and mask stay cached after use. Once enough frames have been rendered, the next render or draw is refused with the pixel-memory-exceeded error, even though no frame needs more than its own bitmap. Playback and the frames export should finish within the limit. A frame should fail only when its own bitmap cannot fit.

Today TGIFSubImage::GetBitmap renders once, through DoGetDitherBitmap or DoGetBitmap. Any failure runs ending(0) and is rethrown. The cached Bitmap and Mask of the other frames keep counting against the image's account, so a twelve-frame 500 by 500 animation under a 4 MiB limit fails partway through. Those caches are disposable, so when a render is refused for memory I want to free the other frames' bitmaps and masks and try exactly once more. The other choice would be to free each frame's bitmap after every paint. That would throw away the cache even when memory is plentiful, so dropping only on refusal is better.

The refusal is told apart by comparing e.what() with _sPixelMemoryExceeded. The drop lives on the image as DropFrameBitmaps(keep). It runs only on the main thread and takes GIFRenderMutex, so no painter is holding a bitmap while it is freed. It returns false when nothing was freed, and the original exception then propagates. The render may have changed NeedMask before it was refused, so I save that flag and restore it before the retry. StretchDraw needs the same retry, and the painter's pre-render in PrepareFrame should swallow the refusal and leave the work to paint time. The tool's charges, RgbRows and the frames command should also go through the drop, and the command should free each frame once it is written. A test should play that twelve-frame animation under 4 MiB and expect twelve frames painted, no error, and a peak within the limit.